The X11 display tests carry their own private helper for starting an Xvfb server: a display number it picks itself, a check that Xvfb is installed, and the shutdown. Other X11 tests need the same server and would have to copy it. The helper should live in the shared test support code and be reused here, with the screen size chosen by each caller. The startup-notification test should also not depend on the server never resetting. Today it opens its listener only after the display connection is gone, so it could lose that connection.

Right now this test file defines everything it needs to run against a real X server. There is an `Installed` helper that shells out to `command -v`, and an `Xvfb` class that uses posix_spawn to start `/usr/bin/Xvfb` with `-displayfd 3 -noreset -nolisten tcp` and a first screen built from `kScreen`. That class reads the display number from a pipe within `kStartTimeout` and stops the server with SIGTERM, falling back to SIGKILL. The file also has the `kXvfb`, `kDisplayFd` and `kStartTimeout` constants and an `extern char** environ`. Each fixture and free test checks `access(kXvfb, X_OK)` before it builds one of these servers.

Other X11 tests will want the same disposable server, and copying the spawn and reap logic would let the copies drift apart. So I am moving it into a header under the tests' support directory, in a `test` namespace, with `Xvfb`, `XvfbInstalled` and `Installed`. The screen size becomes a constructor argument instead of a file-level constant, because this file's 320x240 is its own choice. Extra arguments such as a second screen, `+xinerama` or `-extension RANDR` still follow the size. Here I keep `kScreen` local and pass it into `Xvfb(kScreen)` and `Xvfb(kScreen, {...})`. I also replace every `access` check with `XvfbInstalled()`, so the rule for "installed" lives in one place. The using-declarations keep the test bodies unchanged apart from those calls. `environ` and the spawn constants then leave this file. `kEventTimeout` and the clock aliases stay, since the tests still use them.

The second problem is in `TheFirstWindowCompletesTheLaunchAndTheIdIsNotPassedOn`. It resets `display_` first and only then builds the `StartupListener` on the same server. When the last client disconnects, an X server can reset. A listener connection opened in that window could then be closed under it, and the test would wait for startup messages that never come. The private helper passed `-noreset`, which hid this. I still need to check whether the shared helper keeps that flag, but the test should not depend on it either way. Building the listener before `display_.reset()` means the server always has a client, so it has no reason to reset. Setting `DESKTOP_STARTUP_ID` stays after the reset and before `OpenX11Display()`, which is what matters for the id being picked up.

I also considered keeping the local class and adding a thin wrapper, or leaving a default screen size in the shared helper. A default would quietly couple other tests to this file's geometry. The Xinerama test also depends on the first screen being 320x240, because the pointer sits at its centre inside the smaller 200-wide head. Passing the size explicitly keeps that dependency visible where it is relied on.

Edge cases carry over. If the server fails to start, `Name()` is empty and the existing `ASSERT_FALSE` reports it. The lost-server test still needs `Kill()` to send SIGKILL while the destructor reaps the process, so the shared class has to keep that behaviour. `Installed` stays imported, probably because other parts of this file still check for tools besides Xvfb, and it must keep the same meaning.

As for tests, the existing ones are the check. Every X11 test should pass unchanged against the shared helper, and still skip cleanly where Xvfb is missing. The startup-id test should pass reliably with the listener connected before the display goes away, whether or not the helper passes `-noreset`.